When a scene reader child sends back a large reply, collecting it through the reply pipe is slow. The pipe holds only a little data at once, so the transfer is split into many small hand-offs, and each one waits for the scheduler to run the other process. Large scenes should come back in a handful of exchanges, with no change to how deadlines, size limits and malformed replies are handled.

At present the parent makes the reply pipe with pipe(), closes the write end, keeps pipe_fds[0] as reply_fd_, and leaves the kernel's default capacity in place. In read_reply it polls until the deadline and then reads into a 64 KiB stack array (chunk[1 << 16]). A big reply therefore moves in small pieces: the child fills the pipe and blocks, the parent wakes and drains it, and the cycle repeats. Every round trip costs a context switch, and that cost grows with reply size. I plan to grow the pipe with fcntl F_SETPIPE_SZ to 1 MiB, which is what Linux lets an unprivileged process request by default. I will make the read buffer match, so one read() can take a full pipe.

A 1 MiB buffer is too big for the stack, so chunk becomes a std::vector. Allocating it once per read_reply call is cheap next to the read itself. I will ignore the result of fcntl. If the request fails, for example because a lower limit is configured, the pipe keeps its default size and reading still works, only slower. The call happens before the pid_ < 0 check, so it also runs on the fork-failure path; that is harmless because the descriptor is closed just after. Any code that writes into the pipe on the child side probably needs no change. The `largest` cap still applies per insert. A test should send a reply of several megabytes, check that every byte arrives, and check that an oversized reply is still flagged.